The exported point, box and segment helpers in this geometry file have no comments at all. A reader has to study each body to learn what a call does and what it answers. Examples are what geo_pt_copy returns, whether geo_pt_min and geo_pt_max look at z, whether geo_seg_intersect counts segments that only touch, and what geo_slope gives for a vertical segment. Each public function should get a short comment stating its effect and return value, including the 0 or 1 answers. Nothing about behaviour should change. This fits the same documentation pass going on in the neighbouring utility files.

Right now every public function here is uncommented, from geo_pt_copy through geo_pt_near_polyline. The contracts are simple but not uniform. Some helpers answer 1 or 0. Others are void and return quietly on a null argument. One, geo_slope, answers a sentinel. Callers have to read the body to tell which is which. The gap is missing documentation, not faulty code, so the work is one short comment per function and no code edits.

I want each comment to state only what the body actually does. geo_pt_copy bails with 0 when either pointer is null and otherwise returns 1. geo_pt_swap goes through a temporary and geo_pt_copy. geo_pt_zero assigns all four members of geo_point, so its comment should say four values, not three. geo_pt_is_zero compares only x, y and z, and geo_pt_equal_2d compares only x and y. geo_pt_min and geo_pt_max take fmin and fmax over x and y. I still need a look at whether they leave z alone, but the comment should not promise anything about z. geo_box_is_zero is 1 only when both corners pass geo_pt_is_zero. geo_box_extend grows the box by min and max against the point. geo_box_of_points answers 0 for a null array, n of 0 or less, or a null box.

A few contracts deserve care. geo_seg_intersect uses d1 * d2 <= 0 and d3 * d4 <= 0, so touching counts as intersecting, and the comment should say "touch or cross". geo_slope returns GEO_SLOPE_VERTICAL on a null argument as well as for a vertical segment. Naming the vertical case is enough, but I must not suggest anything else. geo_vec_op answers 0 on null pointers, and probably also for an operator it does not handle, so I will check the switch before writing "0 for another operator". geo_pt_in_polygon rejects n below 3 and returns a flag from ray casting. geo_pt_near_polyline needs at least two points. For geo_vec_rotate I should confirm the sign convention in the body before writing "counter-clockwise", and the angle is in radians by its parameter name.

I considered other ways to do this. One was a block comment at the top of the file. Another was putting the documentation only on the declarations in the header. A file-top summary drifts away from the functions it describes. Header documentation may be worth doing too, but it still needs a look. The neighbouring files in this pass put a one-line comment directly above each definition, in the same terse "Answers …" style. Matching that keeps the codebase consistent and keeps each contract next to the code that implements it. I will leave the anonymous-namespace helpers such as geo_seg_dist2 alone, since they are not part of the interface.

Because no statement changes, the only thing that can break is the build. Each comment is a C-style block on its own line, which is harmless. The companion edits are in the string utilities, the pvhost usage function and the lisp reader's private helpers. They follow the same pattern and need no coordination beyond style.

No new test is strictly required, but the documented contracts are worth pinning so the comments stay true. geo_pt_copy should answer 0 for a null pointer and 1 otherwise. geo_seg_intersect should answer 1 for segments that share only an endpoint. geo_slope should give GEO_SLOPE_VERTICAL when both x values match. geo_box_of_points should answer 0 for n of 0. geo_pt_is_zero should ignore the fourth member. geo_pt_in_polygon should answer 0 for fewer than three vertices.